When a rename gives a photo and its companion files (a sidecar or a raw beside a JPEG) new names, a clash numbers each file on its own. They can end up with different numbers and lose their pairing. Companion files should keep one shared name and be numbered together.

Today the duplicate check list hands out one name at a time. firstFreeNumberedName looks for the smallest free number for a single stem and extension, skipping a candidate that is already in the list. In a folder that ignores case, it also skips a candidate whose comparison key is held. For a leader and its companion, "IMG 1.jpg" may be free while "IMG 1.xmp" is taken, so each file would get a different number. I want the check list to take a stem and all the extensions. It should try the bare stem first, then stem, space and i for i from 1 upward, until every extension is free at once. Then it appends them all and returns them in the order of the extensions.

The freeness test moves into a shared isFree, so both paths apply the same case rule. numberStart becomes a free function so an empty stem still gives "1.jpg". NameMaker needs companionName, and uniqueNames, which wraps this. A test should pin a clash on only one extension pushing both to the same number. It should also cover case-insensitive folders and the empty stem.